The wave layer exposes every operation twice: once as the direction-parameterised calls (OpenStream, PrepareHeader, QueueHeader, ResetStream, CloseStream and the rest), and again as Windows-style per-direction wrappers such as waveOutOpen and waveInAddBuffer, each with its own typed handle and caps struct. The device code and the tests go through the wrappers, so every behaviour has two spellings to keep in step. I want one vocabulary: callers pass the direction and the plain handle number. The layer's rules about handles and headers should be stated once and be true of the calls callers actually use.

Today CWaveLayer declares the real virtual calls, each taking an EWaveDirection and, where a device is open, a std::uint32_t handle. On top of them sits a block of inline Windows-named helpers: waveInOpen, waveInAddBuffer, waveInReset, waveOutWrite and so on. Each one that takes an HWAVEIN or HWAVEOUT enum converts it to its number and forwards to the direction-aware call. The caps types WAVEINCAPS and WAVEOUTCAPS are empty subclasses of SWaveCaps. The shared device body picks its calls through two traits structs, SWaveInCalls and SWaveOutCalls. Each of those holds member-function pointers to the wrappers, a nullptr SetLatency for recording, and separate kHasStart and kHasLatency flags, because, as a comment there says, a compiler may not compare a member pointer with null in a constant expression.

So the wrapper layer is the only reason the traits need member pointers at all. The typed handles buy little: the layer already promises never to reissue a number. Once the direction is a parameter, the device body can call the virtual functions directly. The traits then shrink to a template on EWaveDirection that computes kHasStart, kHasLatency and the "Recording Started"/"Playback Started" texts from that one value. I prefer this to keeping the wrappers and merely templating over them, because that would preserve the duplication the task is about.

The handle guarantee lives in the comment over HWAVEIN and HWAVEOUT: zero is the null handle, and numbers are never reused. That comment has to move onto the comment above the shared calls so the rule is not lost. The rules block that names waveInAddBuffer/waveOutWrite should name QueueHeader instead. The SWaveCaps type stays, and callers use it directly.

In the wave layer tests I will write short constants kOut and kIn for the two directions so the calls stay readable. Every HWAVEOUT or HWAVEIN local becomes a std::uint32_t. The invalid-handle check that closed HWAVEOUT{} now closes std::uint32_t{}, which is still zero and must still give MMSYSERR_INVALHANDLE. Another test's refill sink holds a reference to the handle and requeues through QueueHeader(kOut, …), and its fixture's Open does the same. Any other callers of the removed wrappers or caps subclasses probably need the same treatment and still need a look, including the device classes built on the shared body.

The tests should keep pinning the behaviour exactly as before, only through the new spelling. Queueing an unprepared header gives WAVERR_UNPREPARED. A queued header carries WHDR_PREPARED | WHDR_INQUEUE. Queueing or unpreparing it again gives WAVERR_STILLPLAYING. A reset leaves WHDR_PREPARED | WHDR_DONE, and one MM_WOM_DONE arrives at the next Pump. A stale message after re-queueing is dropped. Partial-frame, empty and null headers are refused with MMSYSERR_INVALPARAM. After close, the handle is dead.

For opening, the mono-only input device must still reject stereo and broken formats with WAVERR_BADFORMAT. Device ids 1 and -2 must give MMSYSERR_BADDEVICEID, WAVE_MAPPER must succeed, and it must fail with MMSYSERR_BADDEVICEID once SetDefaultInDevice(-1) clears the default. Since nothing behavioural changes, identical expectations across the rename are the point.